The rule for which drawing objects are written as VML form controls is a hard-coded list of object type numbers. A separate copy of that list names the controls elsewhere, and the two can drift apart. Both places should follow one shared definition, with no change in output.

Today `GoesToVml` hard-codes the routing. Types 7, 11, 12, 14, 16, 17, 18 and 19 always go to VML. Type 20 goes there only when it is neither a UI drop-down nor an autofilter. Type 8 goes there when it is ActiveX, a linked picture or an OLE object. The control writer's `FormControlTypeName` repeats most of these numbers in its own switch. Adding or dropping a control type means editing both places, and nothing keeps them in step.

I'll keep the type 8 rule local, since it is about pictures and OLE, not form controls. Everything else will defer to a shared `IsXlsxFormControl` check from the controls header. The type-name function will draw on the VML object-type names, keep "CheckBox" as its one spelling exception, and return null for type 8 and the note type. I still need to confirm that the shared predicate keeps the type 20 exclusions for drop-downs and autofilters and leaves comments out. Tests should pin the routing for each type number, including drop-down and autofilter objects, and check that the names written for each control are unchanged.